The import window has two tick boxes, "Convert Edacs To AFS" and "Import GPS data (if available)", that the importer does not support. They cannot be set by caption from the command line, and ticking GPS does nothing. Both should be accepted. Importing GPS should report each imported site's position after the import. The AFS option should be kept but should change nothing on this scanner, whose memory has no place for either.

Today ImportOptions holds eight tick booleans, and SetOptionByCaption maps caption index to field through a parallel bool* array that has to line up with OptionCaptions by position. Adding two captions in the middle of that list, to follow the window's order, would silently shift that pairing. So I'll give each OptionCaption an optional pointer-to-member of ImportOptions and a settingsKey naming where the window stores the box. The caption table then becomes the only mapping, and the window can reuse it for QSettings. Choice entries leave the pointer null and are never dereferenced as ticks.

The scanner can't store a position, so importGps puts positions in ImportReport::notes. Notes are kept apart from warnings because they aren't problems, and the CLI probably prints them to output rather than stderr. Sites with lat and lon both zero are skipped. A test should check that setting both captions works, that a located site's name and position appear in a single note while an unlocated site's name does not, that notes stay empty without the GPS option, and that the AFS option leaves the image identical and EDACS IDs as listed.